The fallback examples in the generated docs come from a switch that names individual parameter roles. Any role not named, including other float, double or text roles, silently shows "0". I want the fallback example to follow the value's wire type, so that a new role or tag gets a fitting example.

Today paramExample first uses a documented example if there is one. Otherwise it switches on call.params[i].role and lists InBool, InFloat, InDouble and InText by name, with everything else falling to "0". That ties the fallback to a handful of role names instead of to what goes on the wire. I'd rather switch on traits(role).tag, because the other tools already branch on WireTag. Every tag gets a case and there is no default, so adding a tag becomes a compiler warning here. The dissector generator uses the same pattern.

There are two edge cases. traits is probably only meaningful for typed roles, so I check isTyped first and return "0" for the rest. Bool shares a wire type with int, so I test for it explicitly to keep its "1". Int, DoubleArray and None fall through to "0". A test should pin down bool, float, double, text and an untyped role, and confirm that a documented example still wins.